The default folder of COMn links is worked out in more than one place and in more than one way. The Qt serial port uses QDir's home path, and the simulator reads $HOME itself. The UI and console reach it through the Qt port class. The port selector, the link wiring, the console and the simulator should all agree on one default, taken from one place in the link layer, with no tie to the Qt port.

Right now PortSelector gets its default dosDevicesDir_ from qt::QtSerialPort::DefaultDosDevicesDir(). It uses that both in its constructor and when setDosDevicesDir gets an empty string. That static builds the path through link::DosDevicesDirOf(QDir::homePath()). The simulator builds its own path from getenv("HOME"), so the two could disagree, and a widget that only lists ports ends up depending on the serial port class. I want a link::DefaultDosDevicesDir() that sits next to DosDevicesDirOf, and I want every caller to use it. Those callers are PortSelector, LinkCommands, the console's Ports command, the QtSerialPort default argument and the simulator. Then the Qt static and its QDir include can go.

In PortSelector the behaviour stays the same. The constructor and an empty setDosDevicesDir both fall back to the shared default and then refresh. One edge case: the new function returns empty when the home folder is unknown. I still need to check what refresh and the port-list entries do with an empty folder. A test should check that the function gives `<home>/.vexa/dosdevices` when HOME is set and an empty string when it is not. It should also check that setDosDevicesDir("") goes back to that value.